The compare-all structure run builds each side's object lists with a query of its own. Those lists can differ from the object lists the rest of the tool shows for the same database: which objects appear, and how names that repeat across schemas are written. Reading the text of tables, foreign keys and constraints also does not use the run's own open connection for each side. I want the run's lists to match the ordinary object lists of each side, and I want every text read to go through that side's run connection. Then a compare-all report agrees with what a user sees when browsing objects.

Today StructureRun::LoadList calls ReadCompareAllObjects. That function runs the list SQL from CompareAllListSql on the side's connection and uses the schema map that ReadObjectSchemas filled once per side in Run. It is a second way of building an object list, separate from LoadObjects. LoadObjects decides through QualifiesDuplicates, the version check (9 and up) and AreDuplicatesInArr_TwoStr when to turn a name into schema.name, and it keeps the schema in Str3. Two list builders can drift apart in filtering and in how they qualify names. When they drift, compare-all pairs or reports objects differently from the object lists.

I don't want to patch the compare-all query into line with LoadObjects. I'll give the object-list code two new entry points that work on an already open connection. GetObjectSchemas_FAST reads the id-to-schema map once, using CatalogSchemaNameSql, which gives the owner before 2005. LoadObjects_ToArray builds the side's list the way LoadObjects does: name, refdate, id and type code, with repeated names qualified from the passed schema map and no extra query. LoadList then calls LoadObjects_ToArray with the side's database name. It turns the first count entries into CompareAllObjects with the new CompareAllObjectsFromList, so the pairing lookup by schema and name keeps working. Run calls GetObjectSchemas_FAST in place of ReadObjectSchemas. The compare-all header loses CompareAllListSql, ReadObjectSchemas and ReadCompareAllObjects, and it includes TwoStr instead of the ADO connection header. Any other callers of those three functions still need a look.

The text readers also get the connection. GetTableText, GetForeignKeyText, GetConstraintText and GetAllForeignKeysTextForTable take the side's m_cn.cn[side] as an extra argument, both in ReadText for types 50, 60 and 80 and in PaneText. Without it they probably work through gt_Serv alone and do not use the run's connection. Their declarations in the other files must accept that parameter.

There are some edge cases. When the list query fails, LoadList still assigns out from whatever list and count came back and returns false, so the caller's handling of false stays what matters. Qualification only touches neighbours with equal names, because the list is ordered by name. An id with no schema in the map stays unqualified rather than becoming ".name". Permissions and columns are never qualified. Before 2005 nothing is qualified, even though the map holds owners. The count can be smaller than the list size, so only the first count entries may be read.

A test should check that for each type the compare-all list equals what LoadObjects gives for the same database. It should check that two objects with one name in different schemas come out as schema.name with Str3 set, and that they pair with their partners on the other side. It should also check that table, foreign key and constraint texts still read correctly through the passed connection, including PaneText with its trailing keys block.